The offer page shows the rates and factors of the offer-level covers (courier robbery, business interruption, goods in transit) next to their premiums. The premiums come from the pricing engine for the values typed on the page, but the page works the rates out again by itself, from the stored offer mixed with its own fields. The shown rate and the premium beside it can therefore come from different inputs or formulas. Every figure on these rows should be the one the engine actually priced, for the page's current values, so that the rows always agree.

Today CTavrin::GetInterruptionPremium and GetTransitPremium each build their rate inline. The interruption premium rounds the period factor times the rate of the highest fire class to two decimals and applies it to the basis. The transit premium adds the base rate to the loading and theft rates, each counted only when its flag is set, and applies the total to the three carried values. Nothing outside these functions can get those intermediate rates. So CDlgAjanlat::ShowPremiums rebuilds them itself from g_Offer, dividing by the header's multipliers for the tariff rates and using the page's m_InterruptionPeriod, m_TransitLoading and m_TransitTheft.

That is the root cause. The dialog holds a second copy of the pricing formulas and feeds it a mix of stored offer data and page fields. The premiums it shows come through OfferPagePremiums for the page's values, and the offer keeps its stored values until the page's transfer. A rate can drift from the premium printed next to it as soon as the inputs or a formula differ. The liability rows have the same issue, and the liability code is being split the same way, so both should follow one pattern.

I plan to have the engine return the figures along with the premiums. First I'll move the interruption rate and the taken transit rates into file-local helpers, InterruptionRate and TransitRatesTaken. Both the premium functions and a new CTavrin::GetOfferCoverFigures will use them, so the shown rate and the priced rate come from one expression and cannot diverge. The new function fills an OfferCoverFigures with the courier tariff rate, the fire class, the interruption tariff and effective rates, the three transit tariff rates, the summed transit rate and the transit sum. The page then reads these from p.OtherCovers instead of calling into g_Offer. I considered only making the dialog's arithmetic match the engine's, but that keeps two copies of each formula and still leaves the page deciding which offer state to read.

A few details need care. The tariff rates are the taken rates divided by the offer's own multipliers, as the dialog divides them now. A loading or theft rate that is not taken therefore shows as zero. The fire class is looked up once and used for both interruption rates. In the premium, the transit values are still summed as doubles. For the displayed sum I'll add them in std::uint64_t and pass the result through SaturatedPremium, so three large unsigned values cannot wrap. The transit rate array is indexed by the TransitRatePart enum, so the order must match the dialog's kTransitRates labels. I also need <array> and <cstdint>.

Other work follows from this. OfferCoverFigures has to be declared, probably next to the other figure types. OfferPagePremiums needs an OtherCovers member, filled wherever the page's premiums are computed, probably from an offer carrying the page's values. ShowPremiums drops its own rate computations, and the Rounding.h and SiteSums.h includes become unnecessary there. The glass premium on the page still comes straight from g_Offer, and that is left as it is.

The test should be a worked example with two sites, where the second site has the highest fire and liability classes. It should set an interruption basis and period and two transit values, then type a new turnover and headcount on the page. It then checks that the class, tariff rate, effective rate and premium on the interruption row and the three transit rates, total rate, sum and premium are the hand-computed values. It also confirms that the stored header keeps its turnover and employee count until the transfer.